The rounding allowance for values of a computed target lives in scattered copies. One is a constant of 16 ulps in the optimizer header, another is a separate 16·epsilon in the fitting code. The wall check in this file repeats the formula again. All of them should draw on one shared definition, so they cannot drift apart.

Today rounding_of multiplies kOptRoundingUlps by kEps and by the larger magnitude of the two values, counting a value that is not known as 0. The other files repeat the same product inline, and the fit code keeps its own 16·epsilon. A shared header with pair_rounding, value_rounding, kValueUlps and kEps now holds that scale. So here I pass the known values, or 0.0 in place of unknown ones, to rounding::pair_rounding. That function probably takes the absolute values itself, since the callers elsewhere hand over signed values. I should confirm that it does before relying on it.

The comment on kScatter names the old constant, so it must point at rounding::kValueUlps instead. kOptRoundingUlps disappears from the optimizer header, so nothing in this file may still use it. A test should pin down that rounding_of gives the same value as before. It should cover a negative value, a NaN or infinite argument, and two zeros.